When the shared answer log cannot be written, because the share is down or refuses the file, a pupil's per-question answers for that run are lost. The results file already has a way to hold runs on the local computer and send them later. The answers should be treated the same way. They should wait on this computer and reach the log first, in their original order, once it can take them again. That way the answer history stays complete and matches the runs.

Right now appendAnswers opens the answer log with RecordFile and locks it for writing. It rounds the size down to a whole number of AnswerRecord::kSize records, so a torn tail gets overwritten, then writes and flushes. On any failure it returns a message made from the path and the file error, and the encoded bytes are simply dropped. Results no longer work that way: they go through a RecordOutbox that falls back to a per-target file under state.outboxFolder.

I want answers to use the same machinery. I don't want a second, hand-rolled copy of the open/lock/write path with its own fallback. I'll build the answer log's outbox from answerLogPath and outboxPathFor, with the answer log's file name, the record size, a failure text, and a plausibility check that decodes each waiting record and asks isPlausible(). That check lets damaged leftovers be told apart from good ones. appendAnswers then appends through the outbox. If the records were kept here, it returns the fault; otherwise it returns any notice, such as one about earlier records being delivered. A FileError becomes its message. I'll also add a deliver function for waiting answers, because deliverWaitingResults calls it so the answers follow their runs. That caller only logs a warning and does not show it to the pupil.

A test should make the log path a directory so the write fails. It should then check that two answers wait, remove the obstacle, and append one more answer. The log should end up with three records in order (pupil 4 with multipliers 3 and 4, then pupil 5), and nothing should be left waiting.